The replay tool can only run the engine headless and print JSON state. There is no way to see what a player would actually see on the window. We want scripts to be able to ask for a repaint of the whole window or of a rectangle, save the window as a PNG, and read one pixel's colour. That way drawing regressions can be checked from a script. A build without the renderer should say plainly that it cannot draw.

Today ReplaySession owns a ReplayHost, which derives from NullHost. Every drawing call the engine makes is therefore dropped. The main program has its own getline loop that calls Execute, prints "line N: ..." to stderr and exits with 2 on a ReplayError. Drawing has nowhere to go and nothing to inspect. I want the session to stay independent of the renderer, so the headless build still links without it. To do that I'll add a small abstract interface for the window picture. It offers a host() to forward engine drawing calls to, Paint with an optional rectangle, WritePng and Pixel. The session holds a nullable pointer to it. AttachDrawing passes that interface's host on to ReplayHost, which gets overrides for the drawing calls so each request also goes to the attached host. When nothing is attached, paint, png and pixel raise "this zonky-replay was built without drawing".

The script loop moves into a shared RunScript, so a drawing-enabled main can reuse the same exit-code and error-output behaviour. Edge cases: paint takes either no arguments or four. Its width and height are bounded to 0..65536. Pixel coordinates must fall within the 309 by 380 client area. png needs to fail loudly when the file cannot be written. Tests should cover the exit status of 2 and the line number, the built-without-drawing error, argument validation, and the pixel JSON shape.